The SMTP listen tests carry their own raw-socket code to check whether something accepts a connection on a loopback port. The shared mail-peer test support already does the same connect inside its wait-for-listener polling. The duplicated low-level socket handling should live in one place, so the tests stay short and any fix to the probe applies everywhere.

Right now `Accepts(int port)` in the listen test opens an IPv4 stream socket, fills a `sockaddr_in` with `INADDR_LOOPBACK` and the port, and reports whether `connect` returns zero. `WaitForListener` in the mail-peer support does the same work in its loop, except that it parses an address string with `inet_pton`. I want the single check to be a public function in the support code, declared in the header next to `WaitForListener`. The wait loop will call it, and `Accepts` becomes a one-line wrapper passing "127.0.0.1". Polling with `WaitForListener` itself would not work here. These tests probably also need a check that nothing is listening, and a bounded poll would slow those cases or blur what they mean.

The probe's behaviour stays as it was. It uses one socket per attempt, closes the descriptor whether the connect works or not, and returns no error details. Once the socket code leaves the test file, its `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` includes can go. `unistd.h` still needs a look before I drop it. The existing listen tests already cover both a port that is accepting and one that is not, so no new test is needed. I only need to confirm they still pass.